The deal query form wires every engine command into the desk frame itself: TCP data, file-done, sort, print, copy, load and save layout. As a result, the query behaviour only works when that form exists, and every desk repeats the same glue code. The engine should own the commands it can answer. The form should keep only what needs the view, which is copying the grid's selection.

Right now the TDeskDealQueryForm constructor builds the DealQueryEngine and then registers seven handlers on deskFrame(). These cover cmTCPData, cmFileDone, cmSort, cmPrint, cmCopy, cmLoadLayout and cmSaveLayout. Most of them just forward to engine_. The sort and print handlers call the form's BtnSortClick and BtnPrnClick. The other desks (auto trade, market, user maintain, broker group) carry the same TCP/file-done boilerplate, and the trade form carries the TCP part. So the engine's protocol handling depends on a view being present to route messages to it.

I'm moving the engine-owned commands into the DealQueryEngine constructor through its commands_ table. Sort and print go there too, since the engine has its own BtnSortClick and BtnPrnClick. I leave only cmCopy on the frame, because copying depends on the grid's selection in the widget. I'm not adding a generic forwarding helper on the form, because that would still tie dispatch to the view. I should check how the frame chooses between a view's setCommand and the engine's commands_ when both exist. That matters for cmCopy and for desks like the trade form that still register cmPrint themselves. A test should send cmTCPData and cmLoadLayout through the frame with no form-side handlers and confirm they reach the engine. It should also confirm that cmCopy still reaches the view.